Every device mapper class, such as the reader input, reader output, relay, camera and alarm panel mappers, repeats the same boilerplate by hand: a destructor, a static that returns the WMI class name, a factory that creates the mapper, and often a name-dispatching ExecuteMethod. That copy-paste drifts and makes new mappers tedious to add. Each mapper should declare only what is specific to it.

Right now CWmipReaderInput1Mapper derives from CWmipReaderDeviceMapper. It declares an overriding destructor, a static GetWMIClassName for "Bnt_ReaderInput1", and a static CreateMapper factory whose result the caller owns and which is never null. The same declarations recur across the device mappers, and the camera, alarm panel and elevator terminal mappers also each carry an ExecuteMethod that dispatches by name over kMethods. The cause is plain repetition. I am moving it into a CRTP skeleton, CWmipDeviceMapperSkeleton<Derived, Base>. Each mapper then supplies kWMIClassName, kSource and kMethods as constants. A runtime registry would also work, but it would lose the compile-time binding that the factory table probably relies on.

For the reader input I point kMethods at the shared kInputMethods span rather than a private table, and Output2 points at kOutputMethods in the same way. The .cpp files still need checking. They should drop the removed definitions, and any registration that calls GetWMIClassName or CreateMapper needs a look. A test should pin down that the skeleton still reports "Bnt_ReaderInput1" as the class name, that its factory returns a non-null mapper, and that dispatch reaches the same input methods.